The header comment for identifier-span lookup still says a whole id written in the text is found at confidence 1.0. That no longer matches how these hits are evidenced and scored. The comment should describe how such hits are actually measured, so readers stop assuming a fixed certainty.

Today this header says that every span writing an identifier column's value whole names it "as surely as a value named word for word", so it is found at confidence 1.0. Only the exact folded key is looked up, with a letter word and its digits joined ('ISO 9001' is 'ISO9001'). An id with one character off, or written in another form, names nothing. But the search now finds the ids a text writes whole as one of its named stages. It ranks hits by evidence and then by the confidence a fitted table measures (span_confidence.h). So a fixed 1.0 is wrong. These hits should carry the evidence and confidence cap of a value written as itself, SpanEvidence::AsItself, and be measured like any other hit.

This is a comment-only change in this file. The "another form" clause is vague, so I am making it concrete. The missed case is a form the key does not join, with its separators left out: '4471902' for '44-719-02'. A test should probably pin two things. An exact id hit ranks with AsItself evidence under the fitted confidence, not at a hard-coded 1.0. The separator-dropped form finds nothing.